The game's tick runs on a plain QTimer named "gameTimer" that tests, benchmarks and measuring tools reach into. It should run on a dedicated clock object owned by the window. Every test that drives ticks by hand, including the partial-repaint test, must keep stepping the game exactly one tick at a time.

MainWindow currently owns a QTimer named "gameTimer" with a precise timer type and connects its timeout to Tick. The tests find that child by name and invoke "timeout" to step the game. I am replacing it with TickClock, a class of our own named "gameClock" that emits "ticked". The window connects ticked to Tick, starts and stops the clock in SetTimerEnabled, and reads its running state and interval. Once that lands, every lookup of QTimer "gameTimer" returns null, so invokeMethod would silently do nothing and the tests would stop ticking.

This partial-repaint test therefore needs to find TickClock by "gameClock" and invoke "ticked" inside WhileModal. The Tick helper, the end-screen test and the benchmark need the same edit. The test should still show that each tick's partial repaint matches a full repaint, and that endings and steps with walls both come up often. SetTimerEnabled(false) after each tick keeps the live clock from firing on its own.